Writing many small messages to one connection costs one kernel write per message. That makes bursts of output expensive. We want several queued messages handed to the kernel in one call, with the wire bytes and the socket's state the same as sending them one by one.

Today the connection has only the virtual Write, which does a send with MSG_NOSIGNAL and falls back to plain write when the descriptor is not a socket. A batched writer built on it would still make one system call per message. So I'm adding a gathering counterpart, WriteVec. It builds a msghdr over the caller's iovec array and calls sendmsg with MSG_NOSIGNAL, so it never raises SIGPIPE, just like Write. On ENOTSOCK it retries with writev, which keeps pipes and plain files working.

I make WriteVec virtual, next to Write, because a derived connection that changes how bytes go out has to override both. Otherwise batched output would bypass it. The caller caps the count well below IOV_MAX, so casting the count to msg_iovlen needs no further check. WriteVec returns ssize_t, unlike Write's int, because a gathered total can be large. Tests should cover a socket and a pipe and check for no SIGPIPE on a closed peer. They should also check short writes, which the batching caller must split back into message boundaries.